The ep0 failure behaviour of the DFU function is spread over two separate tests. One covers a failed Start leaving nothing open. The other covers an event read that is given up (EIDRM), which should be passed over, and a broken ep0 (EIO), which should be reported as a failure. Both are about how the function copes when its ep0 control endpoint misbehaves. I want them in one test so that all ep0 failure handling reads as a single story and the suite is easier to scan.

Right now FailedStartLeavesNothingOpen injects openError = ENOENT and checks that Start returns -ENOENT. It also checks that fd() is -1, that ep0_ is not left open, that started() is false, and that Serve yields Event::None. Separately, AGivenUpRequestIsPassedOverAndABrokenEp0Reported starts cleanly and sets eventReadError to EIDRM. It expects Event::None and checks that Status()[4] is still 2, meaning status requests are still served. Then it sets EIO and expects Event::Failed. Both tests exercise the same fake ep0 and the same question, which is how errors on ep0 surface. Nothing in the production code needs to change. This is purely about how the tests are organised.

I plan to fold the second test's body onto the end of the first and rename the result so the name covers both halves. I prefer this to keeping two tests with a shared helper, because the scenarios are short and running them in sequence adds a useful check: a Start that failed must not prevent a later Start on the same function object from succeeding. The point I need to check is fixture state. The earlier part of the test leaves error injections on ep0_. The later ASSERT_EQ(function_.Start(), 0) only holds if those are cleared before it runs. I still need to confirm that the lines between the ENOENT step and the end of the first half reset the injected errors. If they don't, I'll clear them explicitly.

The merged test should pin down these points. A failed Start leaves no descriptor and no started state. Serving after that failure is a no-op. A subsequent Start succeeds. EIDRM on the event read is skipped and status is still served. EIO on the event read is reported as Event::Failed.